The overhead renderers and the shading computation each carry their own copy of the same loop: run rows in 256-row bands across threads, report progress after each band, and stop when asked. Consolidate it into one shared routine so the copies cannot drift apart.

Today the renderer file has an anonymous-namespace template, inReportedParts, with its own rowsPerReport of 256. The shading code spells out the same loop inline with a second rowsPerReport of 256. Both pick the thread count as threads when it is positive, else defaultThreadCount(). Both call parallelRows per band and stop on the first false from support::reportProgress. Two constants and two loops mean a change to band size or cancellation handling could land in one place and be missed in the other. I am moving the helper into the header that already holds parallelRows and defaultThreadCount, renaming it inReportedBands, and keeping the 256-row band as a local constant. Putting it there keeps the threading pieces together.

The header now needs support/Progress.h. It also uses std::min, so I should check that <algorithm> is reachable from this header. Each caller keeps its own error on cancellation: renderOverhead returns OperationCancelled, while renderShadedOverhead and computeShading return MapResizingCancelled. Behaviour should stay the same. The last band is clamped to count, and for a zero count the loop never runs and returns true. Tests should pin down a few things:
- progress arrives at 256, 512 and so on, ending exactly at the total;
- a stop request from the callback halts after the current band;
- threads ≤ 0 still covers every row.